A standalone scalar read against the SQL store (run_scalar) leaves the session sitting in an open transaction, and each such read costs extra round trips for BEGIN. A read outside any transaction should run on its own and give the connection back. One that comes inside a transaction the session has already begun should join that transaction.

Right now run_scalar calls session->execute(statement), and execute opens a transaction first unless one is already running. A one-off scalar read therefore starts a transaction only to fetch a single value, and the session keeps that transaction until run_scalar closes it. The session now has a read(SqlText) call. When a transaction is already open it runs the statement inside it. When none is open it takes a connection, runs the statement and releases it without rollback. That is the behaviour I want for a scalar lookup, so run_scalar switches to it and renders the expression with net::sql::render for session->dialect(). The fulltext select path moves to read the same way.

The close-error handling after the read stays as it is. I am also changing `co_return value` to `co_return std::move(value)`, and the same for `table` in SQLDataStore::query. That matches the other coroutines touched in this change, and it avoids relying on implicit move from a coroutine return. A test should check two things. A scalar read with no prior write does not leave the session in a transaction. A scalar read after a write inside a transaction sees that uncommitted write.